`batchRowProblem` does not build on some compilers or language modes, because its column lookup lambda captures a name from a structured binding. The function should compile everywhere the project builds, with its behaviour unchanged: the same unknown-column message and the same kept cell text.

Right now the loop over `cells` unpacks each pair with `[name, text]`. The `find_if` predicate captures by `[&]` and uses `name`, so it implicitly captures a structured binding. C++17 does not allow lambdas to capture structured bindings; that only became legal in C++20. Some compilers accept it anyway, but others, clang in particular, reject it, so the build depends on the toolchain. I could raise the language standard, but that is a project-wide change made for a single loop.

Instead, I will iterate over each `cell`, bind `const std::string& name = cell.first` as an ordinary reference, and capture it explicitly with `[&name]`. I will push `cell.second` into `row.kept`. The logic stays the same: the search over `kColumns` is unchanged, the "unknown column" error still quotes the name and appends `kColumnList`, and `row.count` is still taken from `row.kept.size()`. Other lambdas in the project may capture structured bindings the same way and still need checking. Existing tests should confirm that the unknown-column message and the kept cell values are unchanged. The build under a strict C++17 compiler is the real check for this fix.